Every request made through the curl-backed HTTP client holds a utility-queue worker thread for its whole transfer. When the client is destroyed, in-flight requests only notice through a shared flag that each transfer has to check. Many slow or stalled requests can therefore use up the shared worker pool, and shutting down does not stop running work promptly. The client should run its requests on the same non-blocking transfer engine that URL sessions use. Destroying it should cancel whatever is still running. The response-size limit and delivery of the completion on the caller's queue must keep working as they do now.

Today `CurlHttpClient::send` validates the URL and then posts a closure to `globalQueue(QualityOfService::Utility)`. That closure calls `detail::performCurlTransfer` synchronously with a shared `std::atomic<bool>` cancel flag. The constructor also calls `detail::initialiseCurlOnce()`, and the destructor just sets the flag. So each request pins a worker thread, and cancellation depends on the blocking transfer polling the flag. I want to move onto the event-driven exchange engine that URL sessions already use, which is started with handlers and can be cancelled by an identifier. I would rather not keep a blocking per-request path beside it. Curl initialisation probably moves into that engine; I still need to check that.

The client keeps a shared `Running` record, a mutex plus the set of live exchange identifiers. The destructor cancels every identifier in that set. The body handler collects chunks into a shared buffer and rejects a chunk with `ResponseTooLarge` when `length > maximumBytes - body->size()`. Written this way the check cannot underflow, because the buffer never grows past the limit. The completion handler removes its identifier from the set through a `weak_ptr`, so it is harmless after the client is gone. It forwards the error if there is one, or moves the buffer into the head's body. The identifier only exists once starting returns, so I keep it in a shared slot. I also hold the mutex across the start, so a completion on another thread cannot try to erase the identifier before it has been inserted.

One hazard needs a look. The destructor holds the same mutex while it calls `detail::cancelExchange`. If cancelling ever runs `onComplete` synchronously on that thread, the non-recursive mutex deadlocks, so cancellation must deliver its completion asynchronously. The success path also assumes a head is always present when there is no error. Tests should cover three things. An oversized response must yield `ResponseTooLarge`. Destroying the client with a stalled request must finish promptly and still complete it, presumably with a cancellation error. Several concurrent requests must all complete.